The saturator engine smooths its parameter changes with its own private linear ramp, even though the project already has a shared linear smoother in its compat layer. Two implementations of the same idea can drift apart in behaviour, and each fix has to be made twice. The engine should use the shared smoother for every parameter ramp and keep its current audible behaviour: the same ramp lengths (longer for the shelf frequencies), values snapped on prepare, and per-sample stepping in process. Nothing the user hears or sets should change.

Right now `Engine` defines a nested `Ramp` with `setLength`, `setCurrentAndTarget`, `setTarget` and `next`, and keeps `current`, `target`, `step`, `remaining` and `length` as public fields. `setTarget` returns early when the new value is `compat::approximatelyEqual` to the old target. If `length < 1` it snaps straight to the value. Otherwise it starts a linear run of `length` steps. `next` lands exactly on `target` on the final step. `prepare` gives the two shelf frequency parameters `longRamp` and all others `shortRamp`, then snaps each ramp to `values[i]`. `process` sets targets and advances every ramp except `showTab` once per sample. `designInputs` and the per-sample lambda read `.current` directly.

This duplicates what the shared smoother in the compat layer already does. I want to delete `Ramp` and its out-of-line definitions and make `ramps` an array of `compat::LinearSmoothedValue<double>`. That means including its header and mapping the calls: `reset(steps)` for the length, `setCurrentAndTargetValue` in `prepare`, `setTargetValue` in `process`, `getNextValue()` per sample with its return value ignored as before, and `getCurrentValue()` wherever `.current` was read. The `compat/ApproximatelyEqual.h` include is then unused here. I'm keeping the rest as is: the `showTab` exclusion, the order of reset before snapping in `prepare`, and the coefficient invalidation.

The risk is behavioural drift, so I still need to look at the shared class. First, the old ramp ignored near-equal targets. If the shared one restarts the ramp on an unchanged target, then calling `setTargetValue` every block mid-ramp would keep stretching the ramp and never settle. I need to confirm it skips those targets. Second, `reset` has to read its argument as a step count, not as a sample rate or seconds, and a length of zero or less should snap. Third, since `prepare` snaps right after `reset`, it doesn't matter whether `reset` clears the current value. Finally, the last step should land exactly on the target and not on a slightly-off accumulated value.

Tests should check several things. A ramp reaches its target after exactly its length in samples and holds there. The shelf frequencies use the long length and the others the short one. Re-setting the same target mid-ramp doesn't change the trajectory. `prepare` puts every current value at `values[i]` with no ramp. The `showTab` parameter is never advanced in `process`.